When a user closes the palette editor with unsaved changes, it can only ask "Discard them?" with Cancel or Discard. The user cannot save from that question and is not told what would be lost. The question should offer Save, Discard and Cancel, with Save as the default, and it should list what would be lost.

Today AskDiscardChanges shows a two-button box whose default is Cancel, and it returns a bool that is true only for Discard. The fake services in the tests count discardQuestions and pop bools from discardAnswers. A bool cannot carry a third answer, so I am replacing it with a SaveAnswer of Save, Discard or Cancel. AskSaveChanges also takes the list of losses, and the box shows them as its informative text. I convert that text from plain text so that a file name that looks like markup shows as written. Escape and a box closed with no answer both count as Cancel. Enter now means Save. I also fix the button texts, because some themes rename the standard buttons.

In this typed-components test file only the fake's names and the type of its answers change. Enter inside a number field still asks nothing. Enter outside the fields asks once and still answers Discard before closing with Accepted. The same renaming is needed in the other test files. The callers of the old question also need a look, so that they handle Save.